The customer risk entry point opens the company record and then closes everything again without showing anything. It should load the calling document's context when there is one. It should then display either the full customer risk listing (no document type) or the risk-control warning when the document's customer exceeds its risk. Until it does, users never see their credit exposure.

Right now RecorrerRiesgoCliente only calls AbrirEmpresa, sets GrupoRiesgo to 0 when TipoDocumento is negative, and then closes IBQEmpresas, the data sets and the transaction. It never queries risk or opens a form. The data module is gaining a risk situation query (IBQSituacionClientesRiesgo), CargarDatosDocumento and SobrepasadoRiesgo. So here I branch on the document type. A negative TipoDocumento keeps GrupoRiesgo at 0. Any other value loads the document data first. Then I reopen the risk query, closing it first if it is active, so it always reflects the current parameters. With no document I show TFormRiesgoClientes. With a document, only when SobrepasadoRiesgo is true, I show TFormControlRiesgo. Both forms get Datos and are modal, owned by unique_ptr.

The risk query must be closed before the existing teardown so closeDataSets and the transaction handling still run last. IBQEmpresas changes type to TlxIBQuery, so the include switches from SqlQuery to the component header. Other users of the module need the same include swap. A test should pin down that a non-negative document type with no exceeded risk shows no dialog and still leaves the query closed.